The settings page's lyrics and skin path fields break on file names that the system's ANSI code page can't represent. A folder or file with Japanese, accented or other characters outside that code page comes back from the browse dialog garbled. The same happens when the path is typed or pasted into the edit box. Long paths are also cut short by a fixed-size buffer. The plugin should accept any path Windows can open, of any length the system allows, and store it without loss. Users then won't need to rename their lyrics or skin folders to plain ASCII.

Right now `browse` runs `GetOpenFileNameA` into a `char[kProfileStringSize]`. Before that, it copies the starting folder into a second fixed buffer with `copyBounded`. `pathEdited` reads the edit box into another array of the same size and compares with `strcmp`. Everything goes through the ANSI entry points. Any character outside the active code page turns into a question mark or a best-fit substitute before it ever reaches `liveSettings`. Anything longer than the buffer is truncated. That is the whole bug: the data is lost at the boundary with Windows, not in our own code.

The fix is to talk to Windows in UTF-16 and keep our settings as UTF-8 `char*`. I'll use the `widen`/`narrow` helpers at each call. `Settings` and `assignString` are shared by the profile store and the renderer. Converting them all to `wchar_t` would spread this change much further than the bug needs. Treating the existing strings as UTF-8 keeps their types intact. The dialog becomes `OPENFILENAMEW` with a wide buffer of 32768 characters, enough for a path at the system's limit. The result is narrowed into a `std::string` that the caller owns. That also ends the fixed-array reference parameter.

Folding `readItemText` into the same pattern is the natural next step. I'll ask the control for its length and read that many wide characters with `GetWindowTextW`. It then returns a `std::string`, so `pathEdited` compares with `==` instead of `strcmp`, and no text length is arbitrarily capped. `writeItemText` has to widen symmetrically, or a UTF-8 path would be shown as mojibake in the edit box. Other callers of these helpers need the same treatment: the font page, `readItemNumber`, the window-pick code that stores class and title, and `FindWindow` when looking the window up again. `cutToFolder` now gets a `std::string` and still needs a look to confirm it has a matching overload. The INI path and `PrivateProfileStore` probably need to store these UTF-8 strings faithfully too, which I still have to check.

One detail in `browse` deserves care. Today the caller passes `liveSettings.LyricsPath` by value. That means the pointer is read outside the lock and only copied once inside it, and another thread could reassign it in between. Passing a pointer-to-member, `char* const Settings::*`, lets me both read and widen the string inside `LockedScope`. The dialog itself still runs unlocked so the bar keeps ticking. A null setting has to become an empty string before widening, since `widen` should not be handed a null pointer.

Edge cases: on cancel `browse` returns 0 and the caller's `path` is left untouched, so nothing is written. The comparison in `pathEdited` must still treat a null setting as equal to an empty edit. That keeps focus notifications on an unset field from counting as changes. The nul-separated filter strings must stay wide literals with their embedded `\0` pairs intact, ending with the double terminator. The dialog's initial directory now comes from the UTF-8 setting. A folder saved under the old ANSI behaviour would be misread if it held any characters outside ASCII, since its bytes are now taken as UTF-8. For plain ASCII paths nothing changes.

Tests should cover several cases. A path containing Japanese characters should round-trip through the edit box into `liveSettings` and back out unchanged. A path longer than the old `kProfileStringSize` should survive both the dialog and `readItemText`. A null setting should show as an empty edit without reporting a change. Re-entering the same text should leave the setting unchanged and should not trigger a skin reload.